If another program puts an older copy in the party file's place (for example a backup copied over the file in place) while a multi-row step is running inside a transaction, the step can still be committed, because the "older copy" check is skipped while a transaction is open. The whole step should be refused and nothing of it written. That applies to the new file and to the file that was open before it.

Today changeCounterOf takes a path. It opens a fresh descriptor, preads four bytes at offset 24 and closes the descriptor. Closing any descriptor on a file drops the POSIX locks the process holds on it, and that includes the engine's locks. So requireWritable only compares the counter when sqlite3_get_autocommit is nonzero, meaning outside a transaction. The case that matters most is a step run under BEGIN IMMEDIATE when the file is copied over in place. The inode stays the same, so FileIdentity matches and the counter check is skipped, and nothing stops the commit.

I'll have changeCounterOf take the sqlite3 handle instead. It gets the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads through pMethods->xRead. No other descriptor is opened or closed, so the autocommit guard can go. If the pointer, pMethods or the read fails, the function returns nothing. noteChangeCounter switches to the handle as well, and the header comment needs to explain why the engine's own handle is used. A test should replace the file mid-step in three ways: moved over, deleted and recopied, and copied over in place. Each time it should expect the "Nothing of this step was saved" error, both files' bytes left untouched, and no journal left behind.